The comments on the effect entry helpers speak of "steps 1-3" and "steps 1 and 3" of a protocol. They never say what those steps are, so a reader has to go and find that numbering elsewhere. The comments on enter_output_effect and enter_inplace_effect, and on the rebuild helper, should say in plain words what each call does: the status it sets, what happens on a last call, on a name that does not resolve and on an empty slot.

Today the comment on enter_output_effect says "Steps 1-3 of the protocol", and enter_inplace_effect says "Steps 1 and 3". Both lean on a step numbering that these comments never explain, so the meaning lives somewhere else and can drift apart from the code. The rebuild helper in the other file does the same with "Rebuild steps 1-3 with status 2". I could keep the numbers and add a pointer to where the protocol is written down, but that still sends the reader off to another place. Spelling the behaviour out where the function is declared is clearer. For enter_output_effect that means: status 1; on a last call the outputs are released and the block freed; an unresolved name logs "<effect>: Couldn't get the name for the swarm nr %d" and ends the call with status -1 and result false; an empty slot gets a new block and new output records.

This is a comment-only change and nothing in the behaviour changes. That makes each claim worth checking against the body of enter_output_effect. I still need to confirm there that the unresolved-name path really sets status -1 and result false, and that a last call frees the block. enter_inplace_effect visibly sets status to 1 first, so saying so is accurate. No test is needed, though the existing tests for the name failure probably already pin down that message.